A network port name (a host and TCP port in place of a COM port) should open and work on every platform, Windows included, just like a serial port. Reading, writing, waiting for data and closing should behave the same on each. A dropped connection should count as a lost port, and a malformed name should give a clear error.

Today TMyComPort already has network helpers: NetReadBuffer, NetWrite, NetPurge and NetApplyLineSettings. The POSIX WaitReadable handles a network port inline. When net_ is set it returns true at once if netPending_ holds bytes, and otherwise it polls the fd against the wake descriptor. The Windows side has only Enter(void*&) for a serial handle, and its Open, Close and I/O calls probably have no network branch yet. I plan to move each socket call behind a small per-platform layer of Connect, Receive, Send, Wait, ResetCode and CloseSocket. Above that layer, the network logic is written once and shared. NetWaitReadable takes over the pending-bytes check, so both platforms wait the same way.

Only two hooks differ by platform. AttachSocket makes the connected socket the port's handle and creates the wake-up. EnterSocket hands out the socket, its event (on Windows) and the wake-up for one call, under the usual users_ count. That lets Close signal the wake-up, wait for users to drain, then close the socket and its event. A malformed network name needs its own code, kBadAddressError: ERROR_INVALID_PARAMETER on Windows and EINVAL elsewhere. The Windows IsPortLostError also has to treat the WSA codes for an aborted, reset, not-connected or shut-down connection as a lost port. Tests should cover these cases on both platforms. A wait with bytes already buffered should return at once. Close during a blocked wait should return promptly. A server that drops the connection should report a lost port, and a bad name should fail with kBadAddressError.